Today the world is drawn off-screen only when the render scale is below 1. At full scale it goes straight into the window, so the window needs its own depth and stencil buffers. The wanted outcome is that the window is colour only and the world always goes through the scene target. At scale 1 it should be copied onto the window pixel for pixel, with no filtering blur, even right after a frame at a lower scale. That copy is the cheaper path for a software rasterizer. A test should hold the full-scale window exactly equal to the scene target.

Right now `Game::render` sets `scaled` only when the scene is smaller than the window, the world is ready and `bindSceneTarget` succeeds. Otherwise it clears and draws into the default framebuffer, which is why `openWindow` asks for 24 depth bits and 8 stencil bits. I want the window to be colour only, so the world has to go into the scene target at every scale. The flag becomes `offScreen`, depending only on `worldReady` and `bindSceneTarget`, and `scaleSceneUp` turns into `presentScene`, which runs every frame the world is drawn off-screen. The test helper's hidden context should also drop to zero depth and stencil bits, so tests match the game's window.

The catch is at scale 1. The scene texture is created with `GL_LINEAR` filtering, and the blit fallback also uses `GL_LINEAR`. At the same size, linear filtering should land on texel centres, but rounding in the filter, especially in a software rasterizer, can mix neighbouring texels. So when the scene size equals the window size I treat the copy as exact. The blit uses `GL_NEAREST`, and the scale program's texture filters are set to nearest before drawing the quad. Below that size both go back to linear. The filter is set every frame rather than once because the scene texture keeps its state: a frame at 0.75 leaves it linear, and a frame at 1 must undo that. I'm also changing the texture's storage to BGRA upload order, matching the window, so the software path can copy fast.

The test should render once at 0.75 and then at 1, check that the scene size is 1200 by 800, and compare the scene framebuffer with the window pixel for pixel on RGB, ignoring alpha. It should report the first differing pixel. It should also check that the bottom band differs from the top band, so a blank frame can't pass trivially.